The Python bindings for the generator take a loose config dict and cast each key with no checks. A missing key, a wrong type or an out-of-range value gives an opaque cast error or a silently wrong run. The command line, meanwhile, enforces its own rules. The Python side should take the package's GeneratorRun record instead, and it should apply exactly the same rules as the command line. A bad value should raise TypeError or ValueError naming the field.

The bindings should also convert runs to and from option texts. The event array's fields should use the kinematics table's names. generate_trials should reject a bad envelope, first or count up front, and cap count so memory stays bounded.

Today generatorOf takes a py::dict and pulls out "pion", "rho", "setup", "Q2_GeV2" and so on with bare casts. The setup is an integer cast straight to BeamSetup. The seed is cast to std::uint64_t, so a negative number or a float goes through pybind11's conversion rules rather than the run's. No field name appears in any error. generate_trials takes typed double and integer arguments, so their validation is whatever pybind11 does. Nothing stops a huge count from allocating an enormous events vector. The Python layer therefore has its own idea of a valid run, separate from the CLI's.

The command line now reads its options into one record, GeneratorRun, through a codec in events/generator_run.h. The codec carries every rule, checkRun reports a RunFault with a field and text, and runPythonName gives each field's Python name. I want the bindings to build the same record, so there is one set of rules. I could keep the dict and validate in Python instead, but that would duplicate the rules and drift from them. Reading the attributes of any object with GeneratorRun's fields into the C++ record, then calling checkRun, keeps the C++ codec authoritative.

Type checks come first and belong to Python. Reals must be numbers.Real but not bool, and numpy.bool_ counts as a bool too. Ranges must be length-2 non-string sequences, and cutoffs a length-3 one. The beams must have setup, electron_energy_GeV and proton_energy_GeV, with str(setup) equal to "fixed-target" or "collider". Whole numbers are the tricky part. Casting a Python int to uint64 would either overflow or wrap, so I turn it to text via PyNumber_Index and let readRunField judge it. Then -1, 2^64 and 1.5 all fail with the record's own wording, and a non-integral real is passed as its repr so it fails as a value, not a type. The format must be a str, also read by readRunField.

For the way back I return a tuple in the order of events.GeneratorRun, and the package builds its dataclass from it. That needs a pythonFields table that folds the three beam options into beams. The beams come back as (setup, electron, proton), with protonMass_GeV for fixed target. I also export RUN_FIELDS and RUN_DEFAULTS so the Python class derives its field order and defaults from the record. The defaults start from index 5, after cutoffs, beams and the Q2, W and -t ranges, which presumably have no defaults in Python. The option functions are run_options, read_run_options, read_options_text, options_text and parse_cutoffs. read_run_options and read_options_text raise ValueError from RunReading's error text.

generate_trials needs its arguments checked before preparing the generator. envelope_nb must be a real number, finite and at least 0. count can be at most 2^20 (LARGEST_CHUNK_TRIALS, roughly a few hundred MB of events). first can be at most uint64 max minus count, so the range cannot wrap. Once count is bounded I can reserve it. The prepareStatus and config-dict signatures go away, and find_envelope and largest_t_slope take the run. The generator_status docstring now lists codes 5 and 6. The dtype switches to PYBIND11_NUMPY_DTYPE_EX with names like trial, beam_electron and weight, so the package's readers and the HepMC3 read-back must probably be checked to expect those names.

Tests should pin down the following. Each field rejects a wrong type with TypeError and a bad value with ValueError, and both messages start with the Python field name. bool and numpy.bool_ are refused as numbers. seed accepts 2^64-1 and refuses 2^64 and -1. Texts and option lists round-trip through run_fields_of. count 2^20 passes and 2^20+1 fails. first plus count at the uint64 limit is handled. The array's field names are the new ones.